The compound-file writer has two ways to finish a stream written out of order. One takes a stream written from its middle. The other takes arbitrary runs of sectors, and the first can already be expressed through it. I want a single run-based way, with the header comment describing both write modes.

FinishRotated works out the stream's sector count from LayoutFor. It throws if front is past that count, builds at most two runs (front to the end, then 0 to front), and hands them to FinishMapped. FinishMapped already checks that the runs hold every sector exactly once, so the extra rotated entry point adds API surface and a second error path but no behaviour. The workbook writer now writes cells and shared strings in runs as they fill, so it probably calls FinishMapped directly and nothing in production needs the rotation form any more. I still need to check that no other caller uses it.

I'll delete FinishRotated and fold its documentation into FinishMapped's. The header comment should describe both modes: Begin/Write/End for a stream that cannot seek, and FinishMapped for a regular file. The tests build the rotated runs in a local helper and call FinishMapped with them. The invalid-front case becomes a run past the sectors, {0, 9} for a 4096-byte stream, and it must still raise platform::Exception. The short-file case must also still throw.